The undo code is being brought into line with the project's formatting, with long lines across the undo sources and their tests wrapped to a narrower width. In this header, the trailing comments on the undo outcome values and on the undo record's fields don't line up. The comments should sit in one column so the header reads cleanly and a formatter check has nothing to flag. Behaviour must not change.

In the outcome enum, most trailing comments start at one column, but `LeftUnversioned` is longer than the others and pushes its comment two columns further right. The block ends up ragged. In `UndoRecord`, the comment on `undoneBefore` starts one column before the comments on `unknownBatch`, `beforeMemory` and `notes`. Neither is a bug. But if this pass runs a formatter, which is probable given how the other undo files are being rewrapped, it would realign these comments anyway. Hand-aligned blocks that disagree with it would keep producing noise.

I align every comment in each block to the column set by its longest member. That means padding the enum to `LeftUnversioned` and lifting `undoneBefore` to match its neighbours. I don't shorten the names or move the comments onto their own lines, because the names are used in `Count`, `UndoSummary` and the settle logic, and the comments are short enough for one line. Only whitespace changes, so the enum values, their order and the field defaults stay as they are. The existing undo tests should pass unchanged, and a format check over the file should come back clean.